Walking a table through a cursor in primary-key order is slow on a network share. Every time the walk moves on to a new data block, the cursor makes another read request for that one block. A range of about 230 blocks therefore costs about 230 round trips, even though our writer stores rows in key order, so those blocks sit one after another in the file. A walk over a range should read the blocks that follow in large requests instead. It must still return every row of the range, in order. Searches and first rows should keep reading only the block they need.

Today `LoadAt` compares the record's block with `bufBlock_`. When they differ, it calls `db.LoadBlock` for that single block into `buf_`. Nothing tells a step to the next row apart from a jump, so every block change on a walk is its own request. On a share each request is a round trip. I want a walk, meaning `pos == pos_ + 1` with a current record already in place, to go through a separate path. A search or the first row keeps the plain single-block load, because reading ahead there would mostly fetch data nobody asks for.

The new path keeps a span of consecutive blocks read ahead, tracked as `span_`, `spanFirst_` and `spanCount_`. If the wanted block lies inside the span, I copy its bytes into `buf_`. If not, I drop the span. The range's last block comes from the final record before `end_`. When that block lies after the wanted one in the file, I read from the wanted block up to it in one request. The read is capped by the end of the file and by a window of the larger of 256 KiB and the file's preferred read size, and it always takes at least one block. The offset is `headerSize` plus `(block - 1)` block sizes.

Some cases fall back to `LoadBlock` and its usual handling: block 0, a block past `BlocksInFile()`, a last block at or before the wanted one, and a short read. The last of these matters because the single block alone then tells whether the file is truncated. Rows that are not stored in key order still come back correctly. They only cost a re-read when the walk leaves the span.

The header needs the new members and a declaration. The share test should walk 1000..18999 and check every code in order, check that reads stay at about a dozen, and then check that a `Seek` to 5000 still lands on the right row.